Opening documents from the desktop or command line goes wrong in several ways. The program always makes a default empty window, even when documents were given. Each file that fails to open raises its own message box. When every document fails, the program still sits there with nothing useful open. A launch with documents should open just those documents and report all failures together. If none open, it should end with a failure status instead of staying open.

Today main turns every argument into an absolute path with FolderItem right away and hands that list to the running instance. Otherwise it calls Startup(), which always runs MakeDefaultView. Only after that, and after Listen, does it call OpenDocuments. So a launch with documents gets a spare empty window, and a launch whose files are all unreadable still enters app.exec(). Resolving paths in main also throws away the launch folder, so the receiving side cannot judge a relative path itself.

My plan is to build one request from argc/argv, DocumentRequest::FromCommandLine, which carries the paths and the folder to resolve them against. That same request goes to HandOff and to Startup(launch). Startup then decides between the default view and opening the documents, and returns whether any window exists. main starts result at EXIT_FAILURE and only listens and runs the event loop when Startup succeeds. Shutdown still runs either way. This matches what happens when the last window closes. I prefer it to having main check windows itself, because Startup already owns the choice of which view to make.

OpenDocuments has to gather messages so that a batch of failures shows as one box. A path that fails to resolve should report "Unable to read from the file" plus the path. The InstanceChannel protocol changes with the request shape. Where no private folder for the user is found for the channel, each launch simply runs on its own. Tests should pin three things: no default window when paths are given, the failure exit when all paths fail, and relative paths resolved against the launch folder.